Dropping a folder on the desktop window only converts the files directly inside it, and the files in its subfolders are left out. Users with nested data want an on/off window option to convert those files as well. The option should be stored like the other window options, so that the config command lists it and can set it.

The config command keeps a list of the window's on/off options in windowSwitches: excel, types and allKeys. It lists an option once the option is stored, and its footer tells users which names it accepts. The window is getting a new stored switch, includeSubfoldersKey, that decides whether a dropped folder is walked recursively. The config command has to know about it. Otherwise it would not list the value once stored, and probably would not accept "config includeSubfolders on" either, because that most likely checks names against the same table.

So I append settings::includeSubfoldersKey to windowSwitches, next to the other switches. That keeps the on|off parsing and listing on the same path as the others, and I add no special case. The footer has to name includeSubfolders among the on|off options. This makes one footer line longer than the others, which I accept. A test should check that a store holding none of these options lists only the known settings. It should also check that once includeSubfolders is stored, config lists it and takes on|off like allKeys.